The demo currently stops after drawing pictures. It never shows two steps an app is expected to do: saving the design as a concept and rendering its order. The pictures are also fixed at one size. The demo should carry the road through saving and ordering, and the size of the pictures should be settable from the command line. Re-colouring should also cover more than one model.

Today `run()` chains sign-in, catalogue, loading, placing and docking, re-colouring and pictures, and then ends. The studio's view is created at 1280×720 with no way to change it. `recolour()` handles only the chair seat and keeps nothing afterwards. The signed-in user's id is printed and then thrown away. To save a concept, I need that user id. I also need to know which material went onto which tagged part of which model. So the road class gets members for the user id, for (model index, tag, material id) entries, and for the saved `ConceptEntity`, which the order step reads. I add two steps to the chain so that a failure in either one still ends the road through `fail`. I keep them as separate steps rather than folding them into `takePictures`, so the summary shows how far the road got.

The picture size goes in `DemoOptions`, with the old 1280×720 as the default, and is passed into `DemoStudio`. The header now needs `<tuple>`. It probably no longer needs the Docking, MaterialService and ModelLoaderService includes, since `vantrel.hpp` should cover what the header declares. A test should check that a malformed or non-positive `--picture-size` gives the usage error, and that the saved concept records the materials that were assigned.